When every built-in preset of a method is disabled in the preferences dialog, that choice has to survive a restart. The existing test checks only the flags in memory and the method view's preset list. It should also prove that start-up reads the stored value back and leaves those presets disabled.

The test already disables all presets of m_alpha through the dialog. It then checks that Flags(m_alpha) is all false and that the method view's preset choice holds only "Custom-made". That tells me the in-memory state and the view are right, not that the joined names were stored in a form start-up can parse. A bug in the join or split, such as a separator or ordering problem, would get past these checks.

To simulate start-up I set kPresetEnabled back on every preset from GetBuiltInPresets(), scoped so the unique_ptr list is released early. Then I call LoadDisabledPresets() and expect all three flags to be false again. Resetting the flags first matters, because otherwise the check would pass even if loading did nothing. I am assuming that LoadDisabledPresets only clears flags for names it finds and does not reset anything else. That still needs confirming. The rest of the test, which re-enables the presets and checks that the entry is deleted, runs afterwards, so the flags must be all disabled again before it starts.